Message boxes come up one after another in the same place. If someone double-presses Return, or double-clicks, to dismiss a box, the second press or click lands on the next box as soon as it appears and answers it unread. For a stop question that can mean a choice the user never saw. Held keys are already ignored, but a fresh press arriving in a box's first moments still counts. A box should ignore keys and mouse clicks that arrive right after it becomes visible, and take input normally a moment later. The tests should cover this.

Today FreshKeys filters a box's key events by tracking native scan codes. A box takes a release or an auto-repeat only if it saw that key's own press. Any new, non-repeated KeyPress or ShortcutOverride is always taken. That handles a Return still held from the box before. It does nothing about the second half of a double press, because that second press really is a new press on the new box. Mouse buttons are not filtered at all, so a double click has the same problem.

I want a short arming period. While it runs, fresh presses are not taken, and mouse press, release and double-click events are swallowed. I will time it from the first Expose event while the window is exposed, not from when the filter is built. MsgBox builds it before exec and before the box can be seen, so any delay in showing would eat into the period. If the window has never been exposed, it counts as still arming. A press refused while arming is also never added to pressed_. So its repeats and its release, even after the period ends, are dropped too, which is the right result. I considered calling forget() when the box shows, but that only clears earlier presses; it cannot refuse a new one. The length is a constructor argument that defaults to zero, so other FreshKeys users keep their behaviour and only MsgBox opts in. The timer and the length need new members, and the header needs QElapsedTimer.

The test changes follow from this. Every existing row presses or releases keys as soon as the box is up, and those would now be swallowed. So I am adding a 'W' step that waits 500 ms, longer than the box's arming period, and putting it at the start of each row. A wait step sends neither a press nor a release. The final Escape that closes a box still up also needs the same wait first, or it would be ignored and the box would stay open.

A new row, "a press as it comes up", sends a plain press and release with no wait on a vbExclamation box. It should leave the box up, answer 0. That pins down the new behaviour, and the waited rows confirm that normal answers still work after the period. I am not adding a test for mouse clicks here.